Our plain X11 message and prompt dialog has three problems. A long message line, such as a full file path, makes the dialog as wide as the line, so it can run off the screen. The caption is drawn inside the window even when a window manager already shows it in the title bar, so it appears twice. The dialog is always centred on the screen, not over the window it belongs to. The dialog should wrap long text, show the caption inside only when there is no title bar, and open centred over its owner while staying fully on screen. Our new file chooser also needs a way to run the plain dialog without blocking, by showing it and then polling it until it is answered.

At the moment the constructor fills `lines_` from `splitLines`, which only breaks at newlines. `layout` then makes the window as wide as the widest line, and also at least as wide as the caption in the heading font. `draw` always paints the caption at the top. The comment there explains why: with no window manager there is no title bar. Under a normal desktop this means the caption shows up twice. The window is created at the screen centre, and `run` keeps a local `ModalSection` while it pumps in a loop, so the only way to use the dialog is as a blocking call.

For wrapping I'll cap the text width at 480 pixels and break every logical line against that cap. `fittingBytes` moves forward one UTF-8 sequence at a time, skipping continuation bytes, so a multi-byte character is never split. It always takes at least one character, so a single glyph wider than the cap still moves the loop forward. If the line does not end inside that span, `wrapLines` breaks after the last blank it finds. The blank has to be past `start`, or the piece would come out empty. If there is no blank, as in a long path, the line is cut mid-word so the whole text still shows. Trailing blanks are dropped from each piece. An empty line still gives one empty piece, because the do-while loop runs at least once, so blank lines in a message are kept. The font has to be set before wrapping, so `lines_` moves out of the initializer list and is filled after `font_.fontId` is set.

To decide whether to draw the caption, I'll check for a window manager through `_NET_SUPPORTING_WM_CHECK` on the root window. I use `XInternAtom` with only-if-exists, so a missing atom just means "no WM". I read the property as a single window. Errors are tracked against `platform_.errors()` so a stale or bad reply counts as false. The result goes into `showCaption_` before `layout` runs. `textTop`, the width calculation and `draw` all depend on it, so without a WM the layout is the same as now.

For placement, I centre the dialog over the owner's rectangle in root coordinates, found with `XGetWindowAttributes` and `XTranslateCoordinates`. If there is no owner, or either call fails, or an X error comes back, I fall back to the whole screen. The result is clamped so the dialog stays on screen. The `std::max(0, …)` keeps the clamp range valid if the dialog is larger than the screen. I'll also set `PPosition` with the same x and y in the size hints, so a window manager is more likely to respect the position.

For the file chooser, `run` becomes `show` plus a `poll` loop. `show` starts an optional `ModalSection` member, registers the target, creates the field, maps the window and draws it. A second call to `show` does nothing. `poll` keeps trying to take focus until the server accepts, and once the dialog is done it unmaps the window and ends the modal section. `run` keeps its old behaviour on top of these two calls. The header needs `modal_`, `focused_`, `showCaption_`, `placement` and `windowManagerRuns` added, and probably `<algorithm>` for `std::clamp`. I also still need to check whether `Rect::width()` and `height()` exist.

Tests should check several things. A long message with no blanks wraps into lines no wider than the cap, and nothing is lost. A message with blanks breaks at a blank. The caption's presence matches whether the WM check property is set. The dialog opens over its owner and is clamped at the screen edges. `show`/`poll` returns true only once the dialog is answered, and unmaps the window when it does.